Files of steps written by an older version of the program do not open correctly when the window they saved shows a different network kind from the one the steps were taken as. In that version the kind buttons did not record a step, so a file can hold supply steps while its window shows "вытяжная". Opening such a file should give an exhaust network. The exhaust button should be checked and the title should read "Вытяжная сеть". Under the first rules, the figures should stay exactly as the steps produced them. Engineers' saved work must reopen as they saw it.

Today an opened log is taken again step by step through the window while `replaying_` is set. During that time, `MainWindow::networkKind` answers from whichever kind button is checked rather than from `net_.kind`. `chooseNetworkKind` refuses to act, and `refreshGrid` returns early so the grid is drawn only once at the end. An older file's buttons chose no step, so its saved buttons can show exhaust while its steps were taken as supply. Replaying that file mixes the two. Each step sees the kind from the buttons, but no kind step is ever taken, so `net_.kind` probably never becomes Exhaust. The figures may also be worked out under a kind the steps never used.

I don't want to patch the replay further by special-casing the buttons. I'd rather stop taking logged steps through the window at all. The calculation should come from the log as it stands, and the kind the saved window shows should then be carried into the network. With no replay, `replaying_` goes away. `networkKind` simply returns `net_.kind`, and `chooseNetworkKind` guards only against `showingStep_`. `refreshGrid` always refreshes, and `startTotalText_` is probably no longer needed to restore the total label. The session's open path, where the replay flag is set, still needs a look so it adopts the shown kind without recomputing the figures. Any other readers of `replaying_` also need checking.

The test should run under `RulesVersion::V1` and close a supply trunk. It then saves the log with a snapshot whose supply and exhaust buttons are flipped, restarts, and opens the file through `session.openItem()`. After opening, it should assert that no error dialogs appeared and that `net().kind` is Exhaust. It should also check that the exhaust button is checked, that the title contains "Вытяжная сеть", and that the sections equal the ones originally taken.